While the value prompt waits for input, a terminal resize or a resume after suspension leaves the screen stale, and the prompt and the partly typed value are lost. The whole screen should be redrawn with the prompt and typed text restored, and the run should end cleanly when entry has to stop.

Today valueEntry writes "Value: " at the input line and calls readToken with only the buffer and its capacity. It knows nothing about the terminal changing under it, so a resize or resume mid-entry goes unhandled. The key loop is getting screenChanged from readKeyByte and redraws through redrawScreen. Value entry needs the same thing, or the prompt stays the one blind spot. I'll have readToken take a prompt state holding the line typed so far, and report a redraw request as its own outcome. Then valueEntry can loop: redraw the screen, show the prompt again with the echoed text, and carry on reading.

redrawScreen may return something other than drawn, either a quit or an ending while the terminal is too small. So valueEntry has to return a Redrawn, and the keyEdit case in keyLoop has to pass it on, which means the header includes editor/screen.h. The echo room should be computed again after each resize so a narrower terminal never wraps the echo. Tests should check that typed text survives a redraw, that a non-drawn result stops entry with nothing stored, and that an empty file still stores nothing.